Every platform file of the simulated sensor library repeats the faults that all platforms share. The library also cannot raise a fault that it then handles itself, in its own handler. That case is needed to check that a fault a library deals with internally does not trip our guard or end the run.

Today the header declares only raiseFault, and each platform file defines it in full, so the shared fault kinds are copied into each one. I plan to move the common kinds into faults.cpp. When raiseFault does not recognise a kind, it hands the kind to raisePlatformFault, which each platform file provides. An unknown name must still return false without raising anything, whichever file sees it last. Keeping a single entry point is better than having callers pick a platform function, because tests keep calling one name.

I also declare raiseHandledFault. It raises the fault and catches it inside the library with a handler of the library's own, and returns false where the platform cannot do that. Each platform file then needs a definition. Tests should check three things: a handled fault inside guardedCall comes back normally without ending the process, an unsupported kind returns false, and unknown names still return false from raiseFault. Separately, main now gets its write-failure text from platform::writeFailureReason instead of calling strerror itself, so cstring moves into the platform source.